The run-based upsampling and interpolation kernels build a per-call table of filter taps in which every tap is copied into every lane of a full SIMD vector. With wide vector types such as AVX-512, this makes the table many times larger than the data it holds. Filling it costs real time on each call, which matters most for short inputs, and the stack array grows with vector width. I want each tap stored once, at the same per-lane cost when the kernel reads it, and with the filtered output unchanged for every vector type and phase count.

At the moment, `RunTap<V>` holds four arrays of `V::size` doubles: zero, self, sum and diff. `fillRunTaps` computes each scalar tap once and then stores it across a whole vector with `store_aligned`. `tapOf` later reads it back with `load_aligned`. `upsampleRunOf` and `interpolateRun` each keep `kRunSlots / 2 + 1` of these entries on the stack and fill them on every call. Each entry is therefore four vectors wide. For the widest type that is 32 doubles per slot pair, all of them copies of just four values.

The cost is in the fill, not the read. Each call writes `V::size` times more memory than the taps contain. The table is fixed per call, but for short runs it can be a large share of the work. A broadcast load from a scalar in memory (`V(t)`, i.e. vbroadcastsd on x86) costs about the same as an aligned vector load. So storing the scalar and broadcasting it at the point of use gives the same inner-loop load count and reads a table that is `V::size` times smaller. The wrap in `held` stays, so the broadcast result is still pinned in a register the way the loaded vector was. I'll check the generated code to confirm the compiler keeps it as a memory-operand broadcast and doesn't hoist or spill it differently.

I could instead keep a lane-wide table and only shrink the slot count, or fill it once and cache it outside the call. Neither removes the redundancy, and caching adds state across calls. Plain scalars remove the template parameter from `RunTap` entirely. `fillRunTaps` then only needs `phases`, and the table type no longer depends on the vector type. I'll align each entry to 32 bytes, so the four doubles of a slot pair share one cache line and never straddle two. The stack arrays keep their `kRunSlots / 2 + 1` length.

The values themselves must not change. The conditions stay as they are. zero is always `tap(0, j)`. self is zero for `phases <= 1` or `j == 0`. sum doubles the middle slot when `k == j` and otherwise adds rows at j and k. diff is zero at the middle slot and for `j == 0`. Only the destination changes, from a vector store to a scalar assignment. Because the loop runs while `2 * j <= slots`, an even `slots` still produces the middle entry, and the table bound is still sufficient for `slots` up to `kRunSlots`.

Several things follow from the type change. Every `RunTap<V>` spelling has to lose its template argument: the `runPass` parameter, the `others` lambda, and both callers' arrays. The `fillRunTaps<V, phases>` calls become `fillRunTaps<phases>`. `tapOf` takes a `double const&` in place of an array reference, and its call sites keep working because they pass the members by name. I should search the rest of the file for any other use of `RunTap` or `tapOf` with an array argument, since those would now fail to compile. A compile failure is at least the right outcome there.

For testing, I want the run paths' outputs compared bit for bit against the results from before, for every vector type the build dispatches to. The comparison should cover phases 1, 2 and 4, and both odd and even `slots`, so the middle-slot sum and diff are exercised, along with `slots` near `kRunSlots`. Exact equality is the right bar. Each lane sees the same tap value and the same `fma` order, so not even the last bit should move.